Two derivative tests each carry their own copy of the same Gram–Schmidt construction for a symmetric matrix with prescribed eigenvalues in a seeded random orthonormal basis, returned in svec form. In one test the copy is written inline and builds the slack and the dual by hand. The duplication makes both tests harder to read. It also lets the two copies drift apart in basis generation or svec scaling without anyone noticing. I want one shared test-support way to get such a PSD point, used by both tests, with the tests checking the same properties they check today.

PsdEigenBlockEliminatesToTheDenseJacobian seeds an mt19937_64 with 4711 and draws an orthonormal basis q by Gram–Schmidt. From it, s gets eigenvalues 1 + a on q[1..k−1] and z gets 2.5 on q[0]. Both are written upper triangle column by column, with off-diagonals scaled by √2. The same rng then fills the dense Ad matrix. In the other test file, psd_point does the same basis construction for an arbitrary λ. I want both to call one helper in the dense-reference support code, declared next to random_vector, taking a span of eigenvalues and a seed.

The important point is that s and z must share one basis. That is what makes them complementary, rank k − 1 against rank 1. The helper builds Q from the seed and k alone, and λ only weights it. So calling it twice with seed 4711, once with eigenvalues (0, 2, 3, …, k) and once with (2.5, 0, …, 0), gives the same Q both times. Padding with zero eigenvalues only adds zero terms, so s and z still have the same eigenstructure as before. The header comment should state this "one seed, one Q, whatever λ" property, because the test relies on it. I prefer this to adding a two-output helper for the pair; a plain eigenvalue-to-svec function serves both callers.

One side effect: the local rng is no longer advanced by the basis draws, so Ad will take different random values than before. That is acceptable because Ad is just a random constraint matrix; the test compares the eliminated block against the dense Jacobian whatever Ad is. It is still worth re-running to confirm the comparison holds. The other file drops its anonymous-namespace psd_point and its seeds 77 + k + nonneg are passed to the helper unchanged. Both files need the new include.